In the main window, the "window list" export action and the "help topics" action are hidden. Their flows were never built, so users cannot save a report of the scanned windows or open the manuals from the menu. Both actions should appear again and do their job. The export should write the window list report of the current list, and help should open the installed manual in the user's chosen language.

Right now createActions builds acWinListe and acHilfethemen and then hides them in a loop. The comment on that loop says export and help stay out of sight until their flows exist. Neither action is connected to anything. The export flow now exists in ListExport, and the console scan already uses it for --export, so the main window can offer the same report. I will remove the hiding loop and connect both actions. Export goes through acFensterListExecute with the window itself as parent, plus the bus access object m_bus, the list model m_list, the progress reporter *m_progress and m_messages. That keeps the dialog, the file choice and the error reporting in one place with ListExport, and the main window does not reimplement any of it. Help goes through mnHilfethemenClick from HelpTopics. It gets QCoreApplication::applicationDirPath(), because the manuals are installed next to the program, along with CurrentLanguage() and m_messages.

The edge cases are probably a missing manual for the current language and an export while the bus isn't connected. Those should be reported through m_messages inside the helpers, and I should check that they are. acNotAdr stays hidden. Tests should pin that both actions are visible, that triggering help asks for the manual in the application directory for the current language, and that export writes the same report the console export test already checks.